Games run through the test harness share one random source, so each game picks up the random state left behind by whatever test ran before it. A game's randomness then depends on test order. Each harnessed game should start fresh, the way a player's new run does, and should leave no random state behind for the next test.

The harness constructor turns off debug output, swaps in a scratch folder and sets the instance lock folder. The destructor undoes the display, lock folder and log directory. Neither touches the global random source, so its state carries from one test to the next. The character world fixture already calls RestartRandomSource in its teardown, which suggests the function resets the source to its default start (seeded from the clock, going by how the harness's own clock is meant to drive it). A per-test reseed with a fixed value is another option, but it would not behave like a fresh player run.

I'll call RestartRandomSource early in the constructor, before the folder switch, and again in the destructor before restoring the previous folder. The call needs the random_source header. A test worth having: two harnessed games run back to back, with the second one's random draws not depending on how many draws the first one made.